When a script calls a method bound from C++ on a native reference, each call takes the full generic path, even when the inline cache is warm and the receiver's class is known. Argument vectors get copied, a call record is built, and the argument count is checked every time. Script methods already have a fast entry through a warm send cache, but native methods do not. Hot loops that call small native accessors therefore pay far more than they should. Warm sends of bound native methods should be much cheaper, and their results, defaults, errors and exceptions should stay exactly the same.

Today a `Send` through the inline cache has a fast path for plain script closures, and `call_generic` has a special case for Array push. Every native-function callee, including bound C++ methods on native references, still goes through `call_generic`. That means argument copying and a NativeCall, which are costly for tiny getters. In `call_generic` we already know the callee, the receiver, and whether the cache epoch and `receiverClass` match. So that is where the cache can learn that the member is a bound native method: store the NativeFunction and the receiver's raw tag. Storing the tag, not only the class, lets the warm check be a single comparison against `recv.rawTag()`. `cachedFind` has to clear `native` whenever it refills the cache, the same way it clears `method`.

On the warm path I call the function's direct entry with `recv` and a pointer to the arguments that are already on the stack. The direct entry returns false when a value does not convert, and the code then falls back to the generic call, which raises the proper error. That is simpler than reproducing every error message in the fast path. The fast path must also be skipped in several cases. It is skipped when a GC step is wanted, when argc is outside [required, arity], and when arity is above kDirectArgs. It is skipped at the native depth limit, and when any argument is undefined, since undefined probably means a named or absent argument that the generic binder handles. Missing trailing defaults go into a separate `directArgs_` buffer, because the stack may have no room past the arguments. Raw functions never get cached for a direct call.

Re-entrancy needs care. The native callee may run script code, which can grow `f->stack`. So I record the stack base, `LOAD()` if the base moved, and rebuild `sp` from the offset of `recvSlot`. A C++ exception is caught, its message is kept in `directError_`, and it is raised as a RuntimeError after the stack is restored. On a fallback I undo the `ip` advance before going to `call_generic`. `nativeDepth_` brackets the call.

Other changes come with this. NativeFunction needs `direct`, `directCallable`, `arity` and `required`, and makeFunction must fill the last two. InlineCache gains `native` and `nativeTag`. The binding layer must produce the direct entries, and the VM needs the error string and the argument buffer. Tests should pin down a number of cases. A warm call should give the same result as a cold one, and defaults should be filled when arguments are omitted. A wrong argument type should still give the usual error on a warm cache. A C++ throw should become a RuntimeError. A method that calls back into script and grows the stack should still return correctly. A receiver of a different class or tag should miss the fast path, and a derived-class receiver should too.